When the timeline is loaded with only the runs whose path holds some text, the status line still reads just "Queried at …". The user can't tell that the view is narrowed or by which text. The status should say so whenever the shown runs were kept to a text.

Today ShowQueryTime takes only the status line. It builds "Queried at " plus the local time. If the local clock fails to convert, it traces the error and returns, so the text is left as it was. BuildLayout calls it last, after LayBars and GatherDecorations. The window is gaining pathText, which is what the next load asks for, and loadedPathText, which is what kept the runs now loaded. KeepRuns sets loadedPathText only when the first row is kept. A load that keeps nothing therefore leaves the earlier runs and their text in place.

So I pass the ProcessWindow into ShowQueryTime and append a quoted "only runs of" note from loadedPathText, not pathText. That way the note describes what is on screen, not what was asked for. I put the note inside the try block so a clock failure still drops the whole text, as it does now. A test should check the note appears when loadedPathText is set and is absent when it is empty.